When a SQL Server login is locked out, or its password has expired or must be changed, the connection error explanation tells users only the driver's text or a generic "wrong username or password". A PostgreSQL "role does not exist" error is also reported as an unopenable database. Users need the real cause, in Chinese, so they know what to ask an administrator for.

Today explainConnectFailure checks for database trouble first: native 4060, state 3D000, or the words "Cannot open database" or "\" does not exist". After that it checks for a refused login: native 18456, state 28000 or 28P01, or login-failed phrasing. SQL Server sends 18486 for a locked account and 18487 or 18488 for an expired or must-change password in place of 18456. These carry state 28000 and "Login failed" text, so they fall into the generic wrong-password message. PostgreSQL's `role "x" does not exist` matches the database branch only because of the shared "\" does not exist" wording.

I check the account-specific natives first, so they win over the state 28000 fallback. I also detect the role wording and use it both to skip the database branch and to force the login branch. Matching on native codes rather than English text also covers the Chinese-localised driver message.

The test table in this file gains cases for:
- the English 18486 message;
- the Chinese 18488 message;
- the FreeTDS 18487 message;
- a missing role, expected to give the login message;
- a missing database, which must still give the database message.